The code base is moving to a single brace style: every `if`, `for` and `while` body gets braces, even a one-line body. Files like the password hashing source still have many bare one-line bodies after `if`, mainly early `return false;` and `return {};` guards. The mix makes the code harder to read and review. It is also easy to add a second line under an unbraced `if` and have it run unconditionally. These files should follow the braced style with no change in behaviour, so that a later style or lint check across the project passes cleanly.

In this file, the guards in `fromHex`, `parse`, `PasswordHash::create` and `PasswordHash::verify` all use a bare `if` with a single indented statement. They cover the odd-length hex check, the `std::from_chars` result checks, the part-count and scheme check, the iteration bounds against `kMinIterations` and `kMaxIterations`, the `RAND_bytes` result and the `derive` result. The loops already use braces, so within one function some blocks are braced and some are not. Nothing here is a bug. It is a consistency problem, and it carries the usual maintenance risk of unbraced bodies.

I want a purely mechanical change. Each guard gets braces around its existing statement, and the conditions, return values and order of checks stay exactly as they are. I am deliberately not taking the chance to restructure anything. I will not merge the guards into the final `&&` chain in `parse`, reorder checks, or touch the closing logic in `verify`. This code handles passwords, and any semantic edit would deserve its own review. The multi-line `return` at the end of `parse` has no `if`, so it stays as it is.

The same pass probably needs to run across the rest of the project so that the style applies everywhere. That includes other sources with unbraced guards and loops, the test files with unbraced `for` bodies, and one-line function bodies written on a single line, which the formatter probably wants expanded. Lines pushed past the column limit will need rewrapping. The formatter and lint configuration needs a look to confirm which rules are being enforced. Any small readability fixes the lint run turns up, such as a lambda that takes a `std::string` by value where a const reference is enough, can go in with this change as long as they do not alter behaviour.

There are few edge cases. The main thing to check is that every braced body contains exactly the statement that was there before. In particular, no following line should end up inside a brace, and no `else` should attach to a different `if`. There is no new behaviour to test. The existing tests for creating and verifying hashes, and for rejecting malformed stored strings, should pass without any change. Those tests are what show the refactor is neutral. If the project runs a format or tidy check in CI, that check is what keeps the style in place from now on.